Learning a source's fields costs more than it should. For interlaced or field-stating files the job runs a second FFmpeg pass, which seeks a quarter of the way in and so decodes from the key frame before that point. It does this even when the file states top field first and the decoder flags it the same way, as DVD and HD broadcast sources do. I want that learning to be cheap and to skip the second pass when nothing is left to settle. I also want tests that pin down what is learnt for each clip, and that it is learnt anew when the file changes. Finally, when the progressive-pixels test fails it should report a short count, not two long hash lists.

Today learn_source_frames reads the decoder's flags from the first few frames. If any frame is flagged interlaced, or the file states a field order at all, it runs FFmpeg with idet. That run starts at a quarter of the duration and samples 50 frames. The seek is the expensive part, because decoding starts from the key frame before the seek point, which can cost more than the sample. There is a second waste: a file that states top field first and is flagged top field first still gets sampled. I plan to sample a second of picture from the start, 30 frames with no seek. I will also treat the order as open only when the file is interlaced or states an order, and it is not the confirmed top-first case.

I won't trust any flag on its own, only this one pairing. An H.264 decoder that finds no picture timing messages flags every frame bottom field first. So a bottom-first flag says little about the file, and only a top-first flag backed by the file's own statement is strong enough to skip sampling. That is why broadcast.mp4, capture.mkv and wrong_order.mp4 must still come out interlaced, flagged bottom first and shown top first. dvd_rip.mpg must come out interlaced, flagged top first, with no picture order at all, since it was never sampled. The progressive clips, webcam, terminal and woven, must come out as a default SourceFrames.

The new test builds the request through read_prepare_ffmpeg_request from a page job request and calls learn_source_frames with the test FFmpeg. That needs the source_frames and read_request headers. It also checks the re-learning. It copies the woven clip to a scratch file and expects progressive. Then it overwrites that file with the capture clip and expects the interlaced result. Whatever remembers past results, probably keyed on the path and its last change, must not return the old answer. A separate bench will set the cost of learning against one output, which tells me whether dropping the seek pays off. That bench moves the file's time forward each round so nothing is remembered.

I am also reshaping the existing progressive test. It compared the whole hash vectors, so a failure printed two lists of 75 or more hashes. I will first assert that both lists have the same length. Then I will count the frames that differ and expect zero, with a message giving the total and the filters used.